Directory listing reports a read failure through a text field on the result. A caller that never checks that field takes a failed or partial listing for a complete one, and nothing in the call itself reminds them to look. Failure should be impossible to miss at the call site. The system's reason should remain available to callers that want to report it.

At present `FileSystem::listDirectory` returns a `DirectoryEntries` by value, and failure shows only as a non-empty `error` string on it. `ListFileTree` checks that string. `MemoryFileSystem::listFiles` and `PosixFileSystem::listFiles` just take `.files`, which is fine for them, but any new caller could forget to check. I plan to make the function return a bool, fill a caller-supplied `DirectoryEntries&`, and write the reason through an optional `std::string* why`. Callers that don't care, such as the `listFiles` wrappers, pass nullptr. I considered a `[[nodiscard]]` result holding an optional error, but the bool-plus-out-parameter form fits the rest of the interface. I will drop the `error` field so that no one relies on it.

Every override has to follow: the default in the base class (which always succeeds), `StdFileSystem`, `PosixFileSystem`, `MemoryFileSystem`, the `ReadAhead` forwarder and the test's `LockedFileSystem`. In Posix I must save errno before `closedir` can change it. Remembering links should happen only on success, as it does now. On failure, `entries` keeps whatever was listed before the failure, and the comment should say so. A test should check that a locked subdirectory still produces "Directory not compared: …: Permission denied" and an entry in `unreadable`.